Built-in pictures, both in controls and as a layered window's look, should be drawn from the twin drawn at twice the density when the DPI is above 96. They should not be the 1x drawing scaled up. At 96 DPI only the 1x drawing should be used. The test helpers cannot yet check this.

This is the shared test header. TTestPictures implements IResources::Find as a plain lookup in the Pictures map. Tests can supply pictures but cannot learn which names the code asked for. Screen pixels can only be saved to a PNG through SaveScreenPng, not compared in memory. The new tests need two things. First, proof that at 96 DPI the "…2x" name is never even looked up. Second, a read of what a layered window actually shows. GetPixel on the window DC probably doesn't capture layered content, so the read goes through a screen capture. I'm adding a mutable set of asked names that Find fills, because Find is const. I'm also declaring ScreenPixels, which returns 0xRRGGBB row by row and is empty when the area can't be read.

Tests must clear the asked set before creating the control, since fixtures may have looked up pictures earlier. The tests should check three cases. At 96 DPI, every pixel is red. At 192 DPI, the checkerboard matches pixel for pixel. At other DPIs, no pixel is red, meaning the 2x drawing scaled down was used.